The test for MemoryBasedZipUncompressor never checks what happens when a readable archive's file cannot be read from disk. We want the test to force a read failure on a valid archive and require that it then shows no entries. The same archive should show all its entries once the failure stops, so a passing result does not hide the real behaviour.

Right now WhatIsNotAReadableArchiveHasNoEntries only feeds the uncompressor things that are not archives and truncated end records. Every input is broken by content. None checks that an I/O error on a good file is treated like an unreadable archive, with zero entries and not a partial or garbage listing. The platform layer already lets tests inject faults per step through ScopedFileFaultForTesting and FileStep, so I can reuse that instead of faking a bad file.

I build a library-like archive, write it into the scratch folder with replaceWithData, and assert the write succeeded. Then, inside a scope where only FileStep::read fails, I expect getNumEntries to be 0. After the scope I expect 4 on the same file. That second check shows the fault really caused the zero, and that the fault is lifted when the scope ends. Scoping matters: the second check must happen after the fault is lifted, or it might be caught by it. The test needs the platform/FileSystem header included.